Reading large price lists, CSV or xlsx, is slow and uses a lot of memory, because every cell of a sheet becomes its own string. The reading should give the same cell values as today but be much cheaper, since big supplier lists are common.

Today a `TableFile::Sheet` is a name plus a `QVector<QStringList>`. `CsvReader::read` builds those rows field by field, and `TableFile::read` wraps them in a sheet with an empty name. That means one heap string per cell and one list per row. Instead I want a sheet to hold one shared `text` buffer, with each cell being just an offset and a length into it, and rows marked by `rowStart`. The CSV reader can then decode the file straight into the sheet's text and unquote fields in place, since an unquoted field is never longer than its source. That is why `CsvReader` now returns a whole Sheet and `TableFile::read` simply passes it on.

Other readers, probably the xlsx one, need two ways to add cells. `addCell` appends a value's text and records its span. `setCell` places a value at a given column of the current row. It first pads any skipped columns with empty cells that take no text. If that column already holds a cell, the new value replaces it, and the old value's text is simply left unused in the buffer. `setCell` relies on a row already being open in `rowStart`. Tests should pin down these cases: a skipped column reading as empty, an overwritten column taking the new value, and CSV quoting with doubled quotes or text after the closing quote giving the same values as before.